When the tune rests briefly, for instance for a beat or two between phrases, a chord that starts in that gap is voiced as though no melody existed, so it can rise above the note the listener still hears. The comping should stay under the tune's line across short breaths. A longer rest, such as a full bar, should still leave the chords free.

CollectMelody currently records each melody note only for the span it actually sounds, from its start to start plus duration. MelodyCeiling therefore reports nothing sounding during a rest. VoiceUnderMelody, called from RenderPatternChannel, then sees no ceiling there, and a chord block starting in a short gap can be voiced above the G4 that still rings in the ear. I'll give CollectMelody an optional bridge length, defaulting to 0 so existing callers keep the sounding-only view. When bridge is positive, I sort the notes by start and stretch each note's end to the next note's start if the gap is positive and no larger than bridge. Overlapping or touching notes are left alone. I'd rather fix this where the melody is collected than make every voicing step look back past a rest, because this way the MelodyCeiling queries stay unchanged.

The pattern channel passes two beats, as a new constant kMelodyBreath. A test should use G4, then a two-beat rest, A4, then a one-bar rest, C5. With bridge 0, TicksAbove over the first gap is 0. With bridge 192, TicksAbove for B4 over that gap counts all 192 ticks and Lowest gives 67. The bar-long rest still reports -1.